The launcher tests and sources don't follow the project's formatting conventions. The gtest include sits after the standard headers. Single-statement if bodies share a line with their condition. Some statements run past the column limit. I want this file formatted the same way as its neighbours, so that running the formatter over the tree changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

This test file runs the real loxen-launcher from a sandboxed copy of the installed tree. Today it includes gtest after filesystem, regex and sstream. The loop in LinesWith puts its push_back on the same line as the if. The prefix regex in the level-seven logging test is built in one line that overruns the width the rest of the launcher code keeps to. None of this is a bug. It is drift from the formatter's output, and the sibling in-process launcher test and the launcher's main source are probably being reformatted the same way, so this file should match.

I'll apply the formatter's rules by hand rather than restructure anything. gtest goes up first. The if body moves to its own line without adding braces. The regex constructor argument breaks onto a continuation line. The raw string literal must stay byte-for-byte identical, because the test matches timestamps, the thread/process pair and the main(line) tag with it. No test needs to change. The existing suite passing unchanged, together with a clean formatter check, is the proof that nothing moved semantically.